On the search pane's library page, the library combo (cbbDek) is too narrow to show a library name such as 土建 in full, and the combo can extend past the pane's right edge. The combo should show its names whole and fit entirely inside the pane.

Today the test switches to the page that holds pgcDek only implicitly, and nothing checks how cbbDek is laid out there. The combo probably gets a fixed or default width that ignores its items, and a position that ignores the pane's width, so long Chinese names get clipped or the arrow falls off the edge. I plan to size the combo from its contents, leaving room for the drop-down arrow, and to keep its geometry bounded by its parent instead of hard-coding a larger width that would break on other fonts and DPI settings.

The test pins down both sides. It makes the page current through tQdZJSearch and waits until the combo is visible. It then requires the combo to be at least the font-metrics advance of 土建 plus 20 pixels wide, and its right edge to be strictly less than pgcDek's width. The failure message prints both numbers so a layout regression is easy to read.